The plugin tests check that conversions stop at the caller's outSize in only a few places, with fixed sizes and usually a single probe unit after the buffer. Nothing drives every input and output format pair through every output size from tiny up to a little past the full result. An overrun at one specific cut point in one specific pair would therefore go unnoticed. I want a test that runs every format pair across that range of sizes and confirms the plugin never writes past outSize and always returns less than it. The cost of these bugs is memory corruption in host applications.

Today the test host's Convert allocates outSize + 1 units filled with 0x7F. It calls the plugin and then overwrites the trailing unit with 0 without checking it, so an overrun of one unit goes unseen there. The tests for the separate converters each rolled their own probe. With the shared guarded-output helper, Convert now checks the units after the buffer for every call. What is still missing is a systematic sweep over sizes and format pairs, because the existing cases pick one or two sizes by hand.

I'll add a test that loops over kPluginFormats twice. It dispatches on each format's wide flag to the right char/char16_t instantiation, because Convert is templated on unit types and the choice has to happen at compile time. For each pair, I first get the whole result with an unlimited call. Then I step outSize from 1 to whole + 2 and expect the result to be strictly less than outSize, meaning room stays for the terminator. The guarded output catches any write after those outSize units. A SCOPED_TRACE naming both formats and the size makes a failure easy to locate.

The input needs real text in each format, not a generic string. I'll write a phonetic sample through the plugin into the input format. It covers conjunct-ish clusters, a quoted syllable, '@', digits, danda bars and control characters (CR, LF, tab), so the control runs and multi-unit spellings get cut at awkward points. Wide formats come from Wide(). For byte formats, some have no writer, and the written text is then empty. In that case I fall back to the phonetic bytes themselves so that the reader is still exercised. The test should pin down two things at every cut: the strict result < outSize bound, and that nothing past outSize is touched.